After the engine starts up, nothing checks the values it holds in its tuning tables, meaning World.TuningValues and World.TuningExtras. If start-up stops filling in a default, or fills one in wrong, gameplay drifts and no test notices. I want a test that fixes the expected defaults, entry by entry, right after start-up, as is already done for the sprites and the search step costs.

The started-engine fixture already checks what start-up loads into World. One test compares World.Search->stepCost against the written values, diagonals at 1.4142. World.TuningValues and World.TuningExtras get no such check. From the expected data I want to pin, TuningValues has 256 entries. Most hold 3.0. About twenty named entries differ, such as 10→30, 11→332, 61→3000, 82→20, and 180 through 184 all set to 180. TuningExtras has 13 entries, all zero except the last two, 200 and 300. Why particular indices get these numbers is unclear to me. The test only records what start-up writes today.

I'll build the expected table as a std::vector of 256 entries, all 3.0f, and then apply a small list of index and value pairs. Writing out 256 literals would hide the exceptions. Then std::equal compares it against World.TuningValues. The extras are short enough to write as a plain array. That needs <vector> and <utility> included. The comparison is exact float equality, which works because the defaults are small integers that floats hold exactly. If TuningValues is really shorter than 256, std::equal would read past its end, so I need to check the declared size. I also need to check that the fixture runs the start-up path that fills both tables.